The charset detector's explanation is hard to read when the detector debug environment variable SOLVIMEDIA_DETECTOR_DEBUG is set. The per-reading tuning lines come before the summary, so "reading as X agrees with …; implausibility …" ends up tacked onto the last debug line instead of following the detector verdicts. The summary should read as one first line, with every weighed reading on its own line after it. Also, text whose only early line break is its very first byte should still be judged on a proper sample, not on almost nothing.

In `CharsetDetector::Impl::decide`, the sample comes from `telling.left(telling.lastIndexOf('\n', 8192) + 1)`, and it falls back to `left(8192)` only when that result is empty. The result is empty only when no newline is found (-1). If the only newline in range sits at index 0, the sample is the single byte "\n", and every candidate gets scored on nothing. The lookup is also computed twice. I will compute the cut once and fall back to the first 8192 bytes unless `cut > 0`. That covers both the no-newline case and the leading-newline case while still cutting at a line end otherwise.

The debug block runs before `explanation += "; reading as …"`. With the variable set, the candidate lines are inserted between the uchardet/ICU part and the summary, which breaks the one-line shape that the "--find-subtitles" output and the evaluation probably rely on. I will move the loop after the summary so the first line stays intact and each candidate follows on its own indented line. I will also switch from chained `.arg()` calls to the multi-argument `arg` with pre-formatted numbers. The chained form rescans text inserted by earlier calls for `%n` markers, and the sample or name could contain such text. I will also add a short comment and update the header comment on `explanation()` to describe the real format and the debug lines.

A test should check two things. First, with the variable set, the explanation's first line contains the "reading as" summary and the later lines each describe one candidate. Second, without the variable, there is no newline at all. Another case should feed text that starts with '\n' and has no other newline in the first 8 KiB, and assert that detection still picks a sensible encoding.